Opening a very large file in the viewer shows nothing until the whole file has been read. The main window does not appear until the load is over, there is no sign of progress, and the user cannot give up on a load midway. The window should appear before a long load begins, show how far the load has come, and let the user cancel it. A cancelled load should leave the document that was already shown exactly as it was. Printing from the command line, with no window, must still work as it does today.

Right now CSingleDocTemplate::OpenDocumentFile creates the frame and view when the first document opens. It then opens or creates the document and updates the frame title. Only after all that does it call ShowWindow, with the value taken from the app's m_nCmdShow. So on a long load the user sees nothing. The template also has no way to tell the document that something is watching its load.

I plan to have the template own a load monitor tied to the frame's status bar. CreateFrameAndView builds it once the frame exists, and I hand its pointer to the document, which passes it on to the CArchive used in OnOpenDocument. The monitor has to outlive the document and the frame that use it, so it gets a unique_ptr in the template. The destructor resets it last, after the frame and the document.

The ShowWindow call moves ahead of the open, because a status-bar monitor is useless on a hidden window. The condition stays the same: with no app, or with m_nCmdShow other than SW_HIDE, the frame is shown. So command-line printing still never shows a window, and with the window hidden the progress bar probably just goes unseen.

The title update and OnInitialUpdate stay after the load. A cancelled open still returns nullptr through the existing opened flag, because OnOpenDocument now returns false when the archive reports it was cancelled.

Tests should check three things: a cancelled load leaves the old data, line count and row counts unchanged; a load that runs to the end reports 100 percent and replaces the document; and reading stops soon after the cancel.